The test fixture table can only wrap a table it creates itself, and it always deletes the table's files when it goes away. Tests need to point the fixture at a table that already exists, for example one a tool made, without the fixture destroying it afterwards.

Today TFixtureTable is built only from a TTableDefinition plus storage kind and name. It creates the table, and its destructor removes the location's directory with remove_all whenever the table is not in memory. A table made by other means therefore can't be handed to the fixture. Wrapping one through the existing path would also be wrong, because the destructor would delete files the fixture never made.

I'll add a second explicit constructor that takes a TTableLocation and marks the fixture as not owning it, using a member flag that defaults to true. The destructor returns early when the flag is false. The definition stays empty in this case, and I'll document that on Definition(). Callers that need the schema probably have to read it from the table itself. A test should check that an existing on-disk table's directory survives after the fixture is destroyed.